Dat_Init and Dat_Rd only accept the standard point table's set (ItiDatSet / ItiDatPoint), so the VV table has no functions of those names for its own set. Other shared header and point operations, such as Att_Chg, already work for every table. Initialising and reading a point should work the same way for the VV table, with the same names and behaviour, without keeping a second copy of the logic.

Right now Dat_Init and Dat_Rd are plain functions on ItiDatSet, with Dat_Rd writing into an ItiDatPoint. Next to them sits a group of templates over the set type, Att_Chg among them, and its comment says there are five of them and that the VV table's functions of the same names are these. I could write VV overloads of Dat_Init and Dat_Rd, but that would duplicate the point handling. Making both into templates, with Dat_Rd also templated on the point type, puts them in that shared group, and the comment's count goes from five to seven. I need to check how the existing templates are defined or instantiated so the new ones follow the same pattern.

While I'm here I want small shared helpers that spell out the rules. A point number is valid from 1 to count, and a bad one goes to the trace. Copying a point's values covers everything except its number, flag and status. Dat_Insert's gap shifts the values from point no one slot back, keeps number and status with the slot, and marks an unchanged point 2. Dat_Chg and Dat_Insert still take ItiDatSet, so they should probably use these helpers too. Tests should cover no of 0 and count+1 being rejected, Dat_Rd on a VV set returning the stored values, and the gap behaviour after an insert.